A new request handed to the link engine does not go out when it is registered. It waits out whatever idle rest is running. Registering it also cuts off an acknowledgement frame that is part-way onto the wire. Meanwhile the waiting loops in the transport treat every idle pass as one tick: they flush, sleep 1 ms and count. They do not react to input that arrives during the sleep, and their tick count drifts from real time. The wanted outcome is that new requests leave at the next poll and acknowledgement frames are never broken. Waiting loops should wake on input, and both time-outs and retransmission pacing should follow the actual clock.

Today bcsp_Send stores the record and calls abandon_frame unconditionally. It leaves idle_countdown alone, so a fresh request sits behind a rest of up to IDLE_TICKS. Any frame in progress is dropped, including an acknowledgement-only frame whose bytes are already partly written. On the transport side, TickStep turns each idle pass into a flush, plat_Sleep(1) and one tick. bcsp_Poll decrements the rest once per call. The rest and the loop time-outs are therefore counted in passes, not in time, and a reply that arrives mid-sleep waits for the sleep to end.

In bcsp_Send I need to tell a new record apart from the pending one being registered again. A new record sets send_waiting and zeroes idle_countdown so it goes out at the next poll. Re-registering the same unacknowledged record must leave the rest as it is, or the copies stop being paced. An acknowledgement frame in progress is finished rather than abandoned. There is one exception: if it has written only its start delimiter, the data frame takes that delimiter over via delimiter_written, and ack_pending is set again so the data header carries the acknowledgement. Once the encoder steps, ack_frame_bare has to clear, because the frame is no longer bare. I prefer this to always finishing the ack frame, which would cost a whole frame for nothing.

For timing I keep bcsp_Poll as a one-tick call and add bcsp_PollElapsed, which takes the number of whole ticks passed. The transport gets a LoopClock built on plat_NowUs. It waits with com_Wait until input arrives or the tick ends. It counts whole ticks from a base that moves forward in TICK_US steps and restarts when com_Flush reports it wrote something. A clock that goes backwards counts nothing. Counts saturate at TICKS_MAX. While response_pending is set no receive record is registered, so it sleeps instead of waiting on the port. ComPortOps gains a wait operation and ClockOps a microsecond clock, so the test harness needs clock_us and line_wait. Other port and clock implementations probably need the same and still need a look.

Tests should pin down several things. A second, different record goes out at once even during a rest. Re-sending the same record keeps the retransmission spacing. An acknowledgement frame past its delimiter completes intact before the data frame. A bare one yields a single data frame that carries the acknowledgement. With few polls but many elapsed ticks, the rest still ends after IDLE_TICKS ticks.